The klx664 and klx661 editors bring pattern profiles, but the pattern fuzz targets don't exercise them yet. Also, engine is kept last, so every new editor shifts its selector position. Fuzzing should cover all editors, and positions should stay stable as editors are added.

Today fuzzProfiles() lists the editor profiles first (klx644, klx684, klx684rnq, klx611) and engineProfile() last. Each fuzz input picks a profile with a byte taken modulo the list's length. The header comment says "every editor's profile, then the engine profile", so a new editor has to go in before engine. That moves engine's index each time. I want to add klx664 and klx661, and I don't want that churn to happen again.

So I move engine to the front and append the two new profiles at the end. From then on each new editor only adds a slot at the tail, and existing places stay put. This reorder does remap every existing entry once, so stored corpus inputs will select different profiles after it. I also need to include the two profile headers, add their libraries to fuzz/CMakeLists.txt, and rewrite the header comments to state the new order and the append-only rule. A test should check that index 0 is engine, that the older editors keep their new order, and that any selector modulo the length lands on a valid entry.